Some settings that carry free text can break the device link when the text contains certain characters. This applies to the device name, the LAN and Dante addresses, the Dante name, channel labels and cross-IP host names. The codec puts quotes around text but does not escape it. A comma, a quote, a line break or a start character can therefore cut a field short or start a second command on the same frame. Such a setting should be refused whole, with nothing sent, and the caller should get back a message that names the kind of field, for example "An IP address may not contain the character '%'."

Each entry in kFields is built by VELMAR_BIND or by its shorthand VELMAR_FIELD. An entry holds the get and set command codes, the byte position, the status rule, where the value is stored from, a key range, and two lambdas. One lambda loads the field from a CommandMessage into DeviceState. The other calls Save on the field expression to write it into an outgoing message. Nothing in an entry says what the field is called. When a set request such as sdevid, sip, sbkip, sbksecip or sbkname is sent, the stored texts are written out exactly as they are. There is also no name available for a refusal message.

The real cause is elsewhere: the text codec does not escape anything. The checks that refuse bad text will probably sit next to the request code that sends a setting. SendSetting already seems to return a RequestProblem to the network audio unit. The one thing this table must supply is a human name for each text field, so the check can say "A subnet mask…" rather than a generic message. The text-only setters in the network audio unit already pass names such as "A device name" directly. The table-driven setters need the same information.

I could keep a separate lookup from set code and position to a name. That would drift as soon as someone moves a field. I could also add a name argument to every VELMAR_FIELD entry, but that churns every numeric and enum binding, and those never need a name. Instead I will add a general VELMAR_BIND_NAMED macro that takes the name as a final argument. VELMAR_BIND and VELMAR_FIELD become thin wrappers that pass {} for no name. A new VELMAR_TEXT wrapper covers the single-key text fields. Only the text entries change at their call sites: the device name, the LAN IP, subnet and gateway, both Dante LAN blocks including DNS, and the Dante name. The primary and secondary Dante blocks share the same names on purpose, because the message describes the kind of value and not which port it belongs to. The MAC entries stay as VELMAR_FIELD. Their set word is error, so they are only reported by the frame and never written.

FieldBinding has to gain a trailing member after the save lambda. It should probably be a string_view or something similar that can be built from {} and from a string literal. The code that walks the bindings for a set code then has to run the text check on each named field before it builds anything, and stop at the first problem. The new macros need their own #undef lines next to the existing ones so they do not leak into the card field section. I still need to check whether CardFieldBinding binds any texts that deserve the same treatment.

There are a few edge cases. An unnamed text binding would pass through unchecked, so every text field in the table has to go through VELMAR_TEXT. The refusal also has to happen before anything is queued, so that a setting with several texts sends nothing at all, not half a record. The allowed character set does not clearly differ by kind: labels reject commas and quotes, while names reject commas and quotes as well as ':' and '?'. I need to check which rule the name-based check applies.

The test should do the following. Assign bad values into the config: a '?' in the device name, a '%' in the LAN IP, and a '!' in the secondary Dante DNS. Confirm that SetDeviceId, SetNetworkSettings and SetDanteNetwork(true) return the exact named messages, and that a quote in the Dante name is refused. Label cases should cover a comma, a quote, control characters and a length over 16. After all of these, the transport must have sent nothing. Finally, a valid label of exactly 16 characters should still go out as one &slabel frame.